Saving an image as NT-MDT changes its heights. A nanometre height is written as Angstrom, so the file reads back with heights and a z step ten times larger and a z unit of "A". Only micrometres keep their own unit. The quantity also comes back as "Topography", not "Height". A save then load should return the same image: nanometre, micrometre and Angstrom heights should keep their units and values. Only other length spellings should be converted to Angstrom. When a writer cannot keep something, it should ask the user before writing, not just tell them afterwards.

Today the NT-MDT test expects every height to be stored as Angstrom except "um". Non-micrometre heights are scaled by s.nanometres * 10, and the quantity comes back as "Topography". The shared round-trip test carries a factor of 10 for MDT on m_fKz, on the samples, and on the "A" z unit. The save test in the document layer carries the same factor for out.mdt. All of that exists only because the writer converts everything it has no code for, or thinks it has none for, into Angstrom. The format has codes for nanometres and Angstrom as well, so the writer should use them directly.

I'll have the writer keep nm, um and A under their own unit codes with an unchanged z step. Every other length spelling still goes to Angstrom, scaled by its nanometre length times ten. The spelling test then checks ownCode against the spelling's name rather than a single micrometre case. It expects "Height" as the quantity. Lateral units stay "nm" with Kx and Ky scaled as before. The round-trip test drops its MDT factor, and the save test loses its fourth tuple field.

The other part of this change is how losses are reported. The writers should ask a question, naming what cannot be kept, before the file exists. I'm replacing ScriptedPrompt with AnsweringPrompt in these tests, and it records both messages and questions. The unit tests answer Yes and check that each question came before the file existed. A plain round trip should leave both messages and questions empty. A quantity the file cannot keep should produce a question. A note holding a reader key should come back whole while the rest of the header is untouched. The NanoScope spelling test needs the same prompt swap, and its expectations probably still need a look.